Converting text to the ANSI code page does not match what Windows itself writes. An emoji or other character outside the Basic Multilingual Plane currently becomes a single '?', but Windows produces one '?' per UTF-16 unit, so two. C1 control characters the code page lacks also need to come out as '?' with no look-alike. Alongside this we need a UTF-8↔UTF-16LE conversion that pairs surrogates properly and turns anything that forms no character into U+FFFD, so output lines up byte for byte with Windows.

Today toAnsi decodes UTF-8 character by character and emits one '?' for any character with no entry and no best-fit look-alike, so "x😀y中z" becomes "x?y?z". Windows instead converts through UTF-16, and an astral character is a surrogate pair, so its conversion yields "x??y?z". The clean fix is to count replacement marks per UTF-16 unit, not to special-case emoji, most naturally by going through a real UTF-16LE form. That argues for a proper toUtf16le/fromUtf16le pair that can be tested on its own. I also want to pin down that C1 controls such as U+0080, U+0082 and U+009F, which the code page lacks, take no look-alike and each yield one '?'. Malformed UTF-8 handling in toAnsi has to stay as it is: one '?' per bad byte, good text around it untouched.

For the UTF-16 side, encoding "aé€😀" must give little-endian units, with the emoji as D83D DE00. Decoding must round-trip that. In the reverse direction, a lone high surrogate followed by a normal unit, a lone low surrogate, and a trailing odd byte should each become U+FFFD, not be dropped or merged. A malformed UTF-8 byte given to toUtf16le should become U+FFFD (FD FF in little-endian). Tests should cover each of these cases, plus the two-'?' emoji result and the C1 cases.